The test FTP peer fails a script when a client has already hung up and the peer then answers a leftover command. A client that treats a stale reply as its answer and disconnects is behaving correctly. That should not count as a script error, because it makes tests flaky or wrong.

After the script runs, FtpPeer::Run keeps draining the control connection. It answers QUIT with "221 Goodbye." and anything else with "500 Unexpected command." through session.Send. Send probably throws when the write fails, and the surrounding catch then records the exception as the script's failure. A client that takes a pending reply (for example a 426 queued before the data reset) as its answer and closes may already be gone by the time the peer replies. The write then fails, or on Linux raises SIGPIPE, and a correct client gets blamed. I am replacing Send with a raw send on session.control_ using MSG_NOSIGNAL and ending the drain loop when it returns an error. I am not loosening Send itself, because writes inside the script should still fail loudly.

The stalled-data test now sends 426 before the reset so the reply is reliably pending. The StreamSocket tests have the peer block in ReadCommand until the client closes, instead of closing control straight away. Tests should show that a client disconnecting during the drain leaves the peer with no recorded error.